The element-type source files are formatted as though the line limit were much narrower than the project's. Calls, warnings and short if/else branches wrap onto extra lines for no reason. The code should be reformatted to the wider column limit and the compact single-line branch style used across the codebase, so that reading is consistent and diffs stay small. Behaviour must not change.

In GetElementTypeName, the LogWarning call puts the format string and the function-name literal on separate lines. In GuessElementType, the else-if branches that count curves and ovals put `++c` and `++o` on their own lines. The sibling files that share this formatter pass show the same pattern: short branches, switch cases and argument lists are broken up well before they need to be. The cause is formatter settings that are probably out of step with the project's: a narrow column limit, and short ifs and case labels not allowed on a single line. I am reflowing to the wider limit instead of hand-editing single spots, so that every file in the pass comes out the same.

This is whitespace only. No tokens, literals or conditions change. In particular, the "Unknown element type" warning and the "???" fallback stay as they are. In GuessElementType, the first branch with the two dynamic_casts stays multi-line, since it still does not fit. A test only needs to confirm that the build and existing tests are unchanged. The formatter config itself probably needs a look so that later runs keep this style.